The embedding API for tables, arrays and delegates does not handle classes or instances. sq_rawset and sq_rawget on a class or instance fall to the default error path. sq_rawset's message even says it works on "array/table/class and instance". sq_next cannot iterate a class's members. sq_getdefaultdelegate reports that classes and instances have no default delegate. Host code that builds or inspects classes through the C API should be able to set and read their slots directly, walk a class's members, and fetch the class and instance default delegates, the same way it can for tables and arrays.

Today each switch in this file covers tables and arrays, plus a few scalar and closure types for the default delegate. Everything else hits the default branch. The rawset default even promises class and instance support, so the gap is plainly unfinished work. Other parts of the VM are gaining class support at the same time: calling a class, _OP_GETPARENT on a class, type tags on classes, and the class default delegate used in PREPCALL. So the API side needs to catch up. I include sqclass.h for _class and _instance.

For sq_rawset on a class I go through v->NewSlot(self, key, val, false) instead of writing to the class directly. A class slot store probably has rules, such as refusing new members once the class is locked by instantiation, and NewSlot already applies them and raises the error. If it fails I return SQ_ERROR without popping, because the VM has already raised. For instances I call _instance(self)->Set. On success I pop both values; on failure I break to the shared "key not found" path that tables use, since instances cannot grow new fields. sq_rawget picks Get on the class or on the instance by type and otherwise mirrors the table and array arms: pop the key, push the result. sq_next gets a class arm using _class(o)->Next. I leave instances out there for now; that still needs a look.

Tests should check several things. Rawset followed by rawget on a class returns the value. Rawset of an unknown key on an instance fails with the not-found error rather than creating the key. Iterating a class with sq_next visits its members. sq_getdefaultdelegate for OT_CLASS and OT_INSTANCE returns _class_default_delegate and _instance_default_delegate. The existing table and array behaviour must stay exactly as it is.